The test helpers that drive a real game server each hand-roll their own polling loop with a deadline and a 20 ms sleep: one waits for the server's log to start over after a restart, one waits for a text in the log. Other tests need the same kind of wait. I want a single shared wait used everywhere, so the timing behaviour is consistent and the helpers read as plain conditions.

Right now the GameServer constructor loops while `earlier` is non-empty and the 60-second deadline has not passed, rereading the log and breaking once it is shorter than `earlier` or no longer starts with it. `waitForLog` loops without end, searches from `seen_` (or from 0 if the log shrank below it), advances `seen_` past a match, and returns false once the time is past `limit`, sleeping 20 ms between tries. The shared helper `waitUntil`, which now sits beside `RunWatch` and `BackgroundRun`, takes a predicate and a limit, checks the predicate first, and gives up once the deadline is reached. It polls every 5 ms, so these loops can become predicates.

For the restart wait I fold the empty-`earlier` case into the predicate, so it returns true at once, just as the old loop never ran. The result is ignored as before, and `started_` still depends on `waitForLog` finding the initialization line. In `waitForLog` the predicate keeps the `seen_` update on a match, so later calls still search past it. A minor difference is that the deadline check moves from strictly past to at-or-past, which does not matter here. The existing follow tests that start a server and wait on its log should keep passing. A check that the helper returns true at once when the condition already holds, and false after the limit, is probably worth adding.